ToUnicode CMaps that put white space inside their hex strings, such as line breaks or spaces between digit pairs in a long destination, lose those entries today, so the affected glyphs extract no text. Codes written with extra leading zeros are also handled less well than they should be. Separately, some producers leave further material after `endcmap`, including another block whose entries then override the real map. I want such strings read as the digits they contain, and everything after the map's end ignored, so that text extraction follows what the map actually says.

Today the `Reader` keeps the operands of an entry as `std::string_view`s into each token's raw text, brackets included. It turns them into values only when the entry is complete: `parse_hex_value` for codes and `parse_destination` for destination strings. `parse_destination` first checks the bracket-stripped text against four hex digits per text unit and then calls `parse_hex_bytes` on the raw text. The scanner itself passes over white space inside a string, but these helpers work on the literal characters. A string broken across lines is therefore judged on text that contains spaces and newlines. The length check counts those characters, and the parse probably rejects the string or misreads it. Either way the entry is lost.

The fix is to read every string from bytes the scanner has already decoded, not from its text. Each hex token is to carry its decoded `bytes`, an `odd` flag for a final lone digit, and a `bad` flag for any character that is neither a hex digit nor white space. Two small helpers then replace the text-based ones. `code_value` skips leading zero bytes and refuses anything with more than five significant bytes left. It builds the number, shifts right by four when the digit count is odd so that the last digit is the lowest, and refuses values above 0xFFFFFFFF. Leading zeros are free, which suits producers that pad their codes. `destination` refuses bad or odd strings and anything longer than `2 * limits::kMaxToUnicodeTextUnits` bytes. That is the same limit as before, now measured in bytes and no longer in characters, and over-long strings are still refused whole and not cut.

I could have kept the string views and stripped the white space inside each helper. But that would parse every string a second time, and it would leave two readers of the same syntax that could drift apart. Since the scanner already walks the digits, taking its result is simpler. The cost is ownership: the decoded bytes live in the token, so `ops_` has to become `CMapToken[3]`, not views. To avoid copying, `feed` takes the token by rvalue reference, `collect_hex`, `bfchar`, `bfrange` and `cid_entry` take it by mutable reference, and `collect_hex` moves it into its slot. The array elements in a bfrange go straight to `destination(t)` without being stored. The `cid_entry` path changes only in how it reads its codes, and the decimal value is still read from the token's text.

The second problem is what comes after the map. The main loop feeds every token to the reader until `End`, or until an unclosed string cuts the stream short. A later begin block after `endcmap` is read just like the real ones and can replace their entries. I will stop the loop at the word `endcmap` and leave the unclosed-string break as it is. The map still ends at `End` when `endcmap` is missing.

Edge cases I want right. An empty string is not a code. A code made entirely of zero bytes is zero. A code with an odd digit count, like `<1>`, means the value of its digits. A destination with an odd digit count is dropped. A stray non-hex character spoils the whole string, whether it is a code or a destination.

Tests should pin all of this down. A bfchar, a bfrange and a bfrange array whose strings are split by spaces and newlines should map just as their compact forms do. Codes padded past eight digits with zeros should still map, while a value above 0xFFFFFFFF should not. An odd-length destination and one holding a foreign character should each produce no entry. A block placed after `endcmap` that remaps a code must leave the earlier mapping in place.